A registration server address whose host holds a blank, tab or other control byte should be refused as an invalid host address (219). Today the name look-up runs first and fails on the blank, so the user gets the wrong error.

Today, attempt checks the port, then resolves the host with regResolveOrThrow when the connection is not a proxy. Only after that does it run regIsPlainAddress over the host and path prefix. So a host such as "local host" or "localhost\t" reaches the resolver. The resolver fails on it and reports a look-up error instead of the invalid-address one. Under a proxy the order differs again, because no local look-up happens. I want one check that runs before any look-up, of the target or of a proxy. The right place is sendRegistration, just after regParseTarget. A NUL in the host keeps its DNS failure. Any other control byte or blank becomes kAddressNotAvailable. Redirections are probably checked where they are read (followAddress), and that still needs a look. The late check in attempt then goes away, and its comment shrinks to cover the port only.

The test should pin down that a blank in the host gives 219 even when the look-up would fail first. The cases are a space after an address, a space inside the name, a tab before the colon, and a DEL byte in an unresolvable name.